The object that opens the main window's extra windows is only half-built at construction. It holds the whole main window, and the event log, settings dialog and comment builder are attached one by one afterwards. The schema overview and the expression builder are reached through callback hooks, and any of these can be missing, in which case the command silently does nothing. All of these windows exist from start-up. They should be given to it up front, always present, and it should depend on the main window only for what it actually uses.

Today CompanionWindows takes a TFGlowny& and stores nullable pointers to the event-log viewer, the settings dialog and the comment builder. It also carries three std::function hooks: onShowSchema, onApplyTexts and onProjectOpened. Every command checks for null before acting, so a wiring mistake makes a menu item quietly do nothing. Through the main window it reaches only two things: settings().logFolder() and origin(). That is enough to pull the whole TFGlowny header in. The hooks exist only because the schema and expression builder headers weren't included.

I'll make the constructor take a SettingsStore&, a WindowHost& for the origin, and a small struct of references to all five windows. Every method then calls its window directly, with no null checks. applyTexts covers the comment builder, event log, settings, expression builder and schema. The projectOpened override and its hook go away. What the expression builder needs on a newly opened project will need a home elsewhere; I still need to check LaterWindows and its callers. Keeping setters but making them mandatory would keep the half-built state. A struct of references makes construction order explicit, and I forward-declare the types in the header.

In the app, CompanionWindows must be built after every window exists and before the main window's single attachCompanions call. Lifetimes matter too. The object holds references into the main window, so it has to be reset before m_main in the destructor. A test should build the app and check that each command opens its window, and that switching language retitles all five.